The program writes back to the open universe file, for example when it places planets or relocates them, but nothing can take a write back. A slip means restoring the file by hand. Undo and redo should work from the keyboard with Ctrl+Z and Ctrl+Shift+Z, and the status line should say what was written. The map should also follow changes that other programs make to the file. While a run is writing, the window must not open another file or start a second operation. Which controls are enabled should always match what is going on.

Today SlidePanel flips the enabled state of every control on the window except the map, its bevel, the status text and the panel. That only works if nothing else ever touches those states. Once a generation run has to lock out opening and "Change...", two toggles fight over the same controls. I'll keep the facts in the form instead: FPanelOpen, plus a Generating flag beside Relocating. A single UpdateControls then derives every control's state from the panel being open, a run, a file being open and free space mode, and SlidePanel calls it before the movement. BitBtn1Click returns early during a run or with the panel open, because a relocation inside a run would be overwritten by the run's final write.

For undo I hold a TWriteHistory in the form. Each TWrite keeps the exact bytes before and after one write and a short description. Wrote records the write, repaints from the file and puts the text in the status line. Undo and Redo go through the history, which refuses (TMsg::FileChanged) when the file no longer holds what the write left, and leaves its entries untouched in that case. Opening another file has to clear the history. Redo is dropped after a new write, and only MaxSteps entries are kept.

To follow outside edits I add a QFileSystemWatcher through WatchFile and UniverseFileChanged. Editors that replace a file often make the watcher drop the path, so the handler probably has to re-add it. AfterPaint compares against the bytes shown before the paint and clears the pointer report only when the universe really changed. changeEvent is probably needed so the report font can be refitted when the font or style changes. Relocate stops swallowing EZorvane, so a vanished file ends the run with its reason.

PickWaitSliceMs goes away. WaitForPick now arms a single-shot precise timer for the moment the next pulse step is due, because a fixed 100 ms wake-up stretches each pulse period. Tests should cover the following: record, undo and redo order; undo refused after an outside change, with the history unchanged; redo discarded after a new write; the MaxSteps cap; and the control states for each combination of panel open and run under way.